The router matches a request path as one raw string, so it can't handle percent-encoded segments. An encoded slash in an ID can't be told apart from a real separator, and a 405 has no Allow header. The admin API needs correct per-segment decoding and a proper Allow value for paths routed under other methods.

Right now `Router::match` takes a method and a path and returns a `Match` that carries `pathKnown` for the 405 case and the decoded `parameters`. Whether it splits before decoding is hard to pin down, and a caller cannot hand it segments already decoded. It also has no way to say which methods a path does take. I want `match(method, path)` to mean the raw wire path without the query. It is split into segments first and then each segment is decoded, and a path that can't be decoded safely matches nothing. A second overload takes the decoded segments directly. To avoid re-splitting every pattern on every request, I keep `patterns_` alongside `routes_`, split once when a route is added.

`allowedMethods(segments)` builds the Allow value, listing HEAD wherever GET is. The admin routes are the main user, since paths like `apps/{app}/placements/...` must keep a `%2F` inside one segment. Tests should check that `%2F` stays inside a parameter, that malformed escapes give no match, that 405 sets `pathKnown`, and that Allow includes HEAD when GET is present.